Editors cannot jump to mistakes that tovrin-cli finds in a template. Its messages name the file but give no line, column or kind of problem, and a near-miss tag only appears inside the prose. tovrin-cli should accept `--messages gnu`, printing `file:line:column: error:` lines plus a note with the tag probably meant. Its JSON records should carry line, column, a rule name and the suggestion. Separately, veldor-cli users want `--stdout`, which writes CSV listings one after another on standard output instead of into each folder. It should ask nothing, leave existing listings alone, and reject html.

Right now the command-line tests only know the plain and JSON message forms. Each JSON record has exactly five fields: caption, text, icon, buttons, answer. The `Json` helper builds that fixed shape, so it cannot express a record that also names a place in a file. I am giving it a trailing `place` string that is spliced in before the closing brace. Every existing call stays as it is, and the new rows can add `"line"`, `"column"`, `"rule"` and `"suggestion"`. The closing "no errors" message of tovrin-cli now has a rule too, so `Checked` has to pass `"rule": "no-errors"` with no line. This matches the idea that a line of 0 means the message is about the whole file.

The gnu form creates a trap in the test harness. The harness turns every `@` in the expected text into the work folder path. Tag names like `[@FNAEM@]` and `[@START@]` contain `@`, so they would be mangled. I am narrowing the search to `"@/"` and still replacing only the one character. The slash stays, giving `<root>/work/t.html`. The comment about the work folder should say `@/` to match.

For tovrin-cli I want two rows built from the same small template. The template has a misspelled tag on line 3 after `<i>`. That puts the tag at column 4, counting from 1, since the three bytes before it are single-byte characters. Line 1 is `b` and line 2 is the start marker. The gnu row also passes `x.txt` to cover a message with no line. That covers three kinds of message: a positioned error with its `note:` naming `[@FNAME@]`, the file-level summary for `t.html`, and the extension error for `x.txt`. The exit status should be 1 because errors were found. In the gnu lines the text's `\r\n` collapses to a single space, which I need to spell out exactly. The JSON row takes only the first record through `head -n 1`. Its status is 0 because `head` decides the pipeline's status, and the row pins `line` 3, `column` 4, rule `no-such-tag` and the suggestion.

For veldor-cli's `--stdout`, one row lists `photos/` and `empty/` with stderr folded into stdout, converts the output from CP932, and then prints the folder's existing `photos.csv`. The expected output is two listings back to back: the photo row, then a bare header for the empty folder. After them comes the untouched old listing. That shows three things at once: nothing was written to the folder, no overwrite question was asked despite the settings, and no result message appeared. The CSV header now appears four times, so I am pulling it into `kCsvHeader` and reusing it in the existing Veldor rows.

Usage errors need two new rows. One checks that `--stdout` with `--format html` fails with "--stdout cannot carry html listings". The other checks that `--messages gnu` is refused by veldor-cli as an invalid value. Veldor has no file positions to report, so gnu belongs to tovrin-cli only.

The rest of the work lies outside this test. The message sink needs a way to receive a place alongside the message, and the JSON writer must emit the extra fields. The template checker must compute lines and columns, treating CP932 double-byte characters as one column. It also has to give every message a rule. I still need to check that the gnu printer exists and is hooked up to tovrin-cli's option parsing. The harness also asserts that the settings file is unchanged after every row, which the stdout row must respect.